When rods in a row are far apart, or much thinner than the housing around them, the end-region calculation builds a grid sized only by the thinnest rod and the requested number of cells across it. That grid can reach millions of nodes, and the conjugate-gradient solve then takes far too long or runs out of memory. The end-region grid should stay within a fixed node budget, giving up a little fineness when it has to. The end's capacitance is only a small part of the loading, so a modest loss of accuracy there is acceptable.

Today `end_column` takes the window of rods around the one being solved, finds the thinnest and thickest rod sizes, and sets the finest spacing `h` to `thinnest / cells`. It grades lines along x, y and z from that: fine near each rod (h on the target rod, 2h on its neighbours), fine through the gap along z, and coarsening at `grading` up to `b / 6`. Nothing caps the result. The number of lines along x grows with how far the window spans compared with h. Lines along y grow with how small h is compared with b. So a row of thin rods spaced widely, or a thin rod in a large housing, multiplies out to a huge `g.nodes()`. The solve then costs far more than this small correction deserves.

My fix is to keep the same construction and coarsen it when it overshoots. I wrap the line-building in a loop over a local `across`. It starts at `cells`, and each pass that exceeds `most_nodes` shrinks it to three quarters, never below 4. h, and hz through the gap, are derived from `across` rather than `cells`. Everything else stays as it was: fixed lines at the housing edges, rod edges and centres, the bar thickness plane, the `gap` plane, and the `largest` limit. I set the bound at 400000 nodes, which I expect to cost some seconds of conjugate gradients. The comment should say that each halving of the cells costs a few per cent of the end's own capacitance.

There are other routes. I could scale `largest` or `grading` instead. But those mainly coarsen the far field, and the blow-up comes from the fine spacing being tiny, so that would not fix the actual cause. I could also compute `across` up front from an estimated node count. Graded line counts are awkward to predict with all the fixed lines, though, and simply rebuilding the lines is cheap next to the solve. A step of three quarters rather than halving lands closer to the budget.

Now the edge cases. If even `across == 4` stays over the limit, the loop has to stop anyway and accept the grid. Otherwise it never ends, because `max(4, 4*3/4)` stays 4. So the break tests both conditions. If `cells` is passed below 4, the first pass uses it as given and then the floor raises it to 4. That is odd but harmless, and worth a glance at the callers. `g` has to be declared outside the loop so the code after it, which assigns a conductor to each node, still sees the final grid. I need to check that no later code uses `cells` expecting it to match the grid's h. Any such use should probably switch to the value that `across` ended at, or the grid spacing itself.

For tests, I want a row with widely spaced thin rods in a large housing. It should now give a grid at or under `most_nodes` and finish quickly. The capacitance should stay within a few per cent of a finer reference where one is affordable. An ordinary row that already fits should come out unchanged, since the first pass then uses `cells` exactly as before.